When the picture viewer's skin file is damaged or incomplete, for example with a control missing or present under the right name but of the wrong kind, opening a picture from a chat crashes the application. The viewer only logs that a control is missing and then carries on using it. A broken installation should never bring the app down. Instead, a click on a picture should give one clear error line per problem control, naming it, and no viewer window at all. The caller should see that showing failed, and the viewer should open as usual once the skin is complete again.

Right now `InitWindow` looks up each named control through a small `find` helper. When a lookup fails, the helper writes "the viewer's skin has no …" and returns null, and nothing else changes. The method goes on to attach the click handler and call `close_btn_max_->SetVisible(false)`, which already crashes if that button is absent. Past `InitWindow`, `LoadPicture` calls `save_btn_->SetEnabled`, `HitTest` reads `close_btn_`/`close_btn_max_`, and `HandleMessage` handles keys and other messages using the stored members. Any missing control turns into a null dereference somewhere along the way.

There is a quieter case too. `scale_info_bg_`, `tool_bar_`, `tool_bar_btns_` and `num_tip_bg_` are `ui::Box*`, and `image_view_` is a picture view. If the skin has one of these names on a control of the wrong type, the member probably ends up null while `find` logs nothing, because the control does exist. So after the lookups I check each of those members. When a member is null but `FindControl` still finds the name, I log that it exists "but not as a box" or "not as a picture view".

I could put null checks at every use instead, but the viewer is pointless without its parts and the checks would spread across every handler. I'd rather decide once. I'll keep a local `whole` flag that `find` and the type checks clear. If it ends up false, `InitWindow` logs that the viewer cannot be shown, calls `Destroy()` and returns before attaching anything. Otherwise it sets a new member `whole_` to true. That member needs declaring in the header with a default of false.

Messages arrive before `InitWindow` runs and after a failed one, so `HandleMessage` hands everything to `WindowImplBase` while `whole_` is false. The one exception is `WM_DESTROY`, which still goes through our own switch so the host hears that the window is going. I need to check that this destroy path doesn't touch the missing controls. `HitTest` falls back to the base class in the same way, and `LoadPicture` returns false when the viewer isn't whole. I also need to confirm that `ImagePreviewHost::Show` turns that failure into a false return and clears its form pointer. The video player's `InitWindow` has the same shape and should get the same treatment.

The test should loop over every control name in the viewer's skin. For each one, it clears any leftover form, pumps messages and removes that control from the skin. It then expects `Show` to return false, `GetForm()` to be null, no windows to remain, and the log to name the removed control. At the end it checks that a picture opens once the skin is whole again. A separate test that steps through a chat's pictures with the arrow buttons and keys confirms that a whole viewer still behaves as before.